The PIN pad link keeps a single process-wide serial port that every send, receive, timed read, link test, open and close quietly uses. Only one call can own the pad at a time, and a test or benchmark cannot open its own port without sharing hidden state with everything else in the process. Each call should hold its own pad port and pass it to the link functions, so that separate calls, tests and benchmarks each work on a port they own. Framing, the port scan, time limits and return codes stay exactly as they are.

Today every function in this file reaches the pad through `PadPort()`, which returns a function-local static `platform::SerialPort`. `OpenPinpadPort`, `ClosePinpadPort`, `PinpadPortIsOpen`, `PinpadSend` and `PortSource::Read` (and so `Receive`, `PinpadReceive`, `PinpadReadTimed` and `PinpadLinkTest`) all fetch that one object. The header states the contract plainly: one process-wide port, used from the thread that runs the call. That is the limitation. Two calls cannot each have a pad. A test fixture's port is really the process's port. A benchmark that opens a pty as COM1 also overwrites the same global.

I could keep the global and guard it with a mutex, or make it `thread_local`. A mutex still allows only one pad. A thread-local port ties the port to whichever thread happens to run, when it should belong to the call, and it keeps the hidden state that makes the tests awkward. Passing a `platform::SerialPort&` explicitly is the cleanest fix. The caller owns the port's lifetime, and each function's signature says which port it touches. So every public function takes the port first. `PinpadPortIsOpen` can take a const reference, provided `IsOpen` is const on `SerialPort`, which I still need to check. The header has to include the serial header for the type.

`PortSource` is the one internal user that cannot take a parameter on `Read`, because it implements `PadByteSource`. It will hold a reference to the port, given at construction. Both places that build one, `Receive` and `PinpadReadTimed`, create it as a local and hand it the caller's port, so the reference never outlives the call. `Receive` gains the port too, and `PinpadLinkTest` threads it through both its send and its receive loop. `ReopenPinpadPort` already has an `int port` parameter for the COM number, which would clash with the new port argument. I'll rename that to `number` and correct its header comment to say COM<number>.

The behaviour inside must not move. `OpenPinpad` still tries the configured port first and then COM1 to COM10. It still closes the port after a failed open or a failed link test, and it still writes PIN_COM on success. The only difference is that it opens, tests and closes the port it was handed. `PinpadSend` still refuses oversized or null payloads with 255 before touching the port, then purges input and clears errors. A closed port must still fail quickly. Send returns 255, receive returns -1 and the timed read returns false, without waiting out the requested limits.

Everything that calls these functions has to change with them. The call code that opens the pad and exchanges frames will probably need a port member per call; I still need to look at where it lives. The link tests need a port of their own as a fixture member, and `TearDown` must close it. Since members are destroyed in reverse order, declaring it after the bench means it goes before the bench does. The silent-pad benchmark should also own its port and pass it to `PinpadReceive`.

The tests should pin down a few things on the fixture's port. A send drops stale input and writes exactly one frame. An oversized payload is refused while the maximum payload goes out whole. After `ClosePinpadPort(port_)`, `PinpadPortIsOpen` reports false, send gives 255, and receive and timed read return at once even when asked to wait beyond the test's own time limit. The frame checks in the receive cases should keep their existing return codes unchanged.